Middling pixel blocks, such as a skin picture of a few hundred points and its Cairo surface, still come from the ordinary heap. Filling one costs a page fault for every 4 KB page, the same cost that led screen-sized rasters to be mapped in 2 MB pages. Mapping each middling block on its own would fix that, but each block would then hold a page several times its size. These blocks should fault about once per 2 MB page without wasting that page. They must still never overlap, must keep what was written to them, and must read as zeros when zeros are asked for.

Right now `allocatePixels` sends anything below `kLargePixelBlock` (1 MB) to `::operator new` and clears it only when zeros are asked for. Anything at or above that size is mapped on its own on a 2 MB boundary with `MADV_HUGEPAGE`. The last such block released is kept for the next one of its size. `Renderer::createImageSurface` follows the same threshold: below `kLargePixelBlock` it leaves the surface to `cairo_image_surface_create`. A skin picture of a few hundred points, together with its surface, therefore lands on the heap and is faulted in 4 KB at a time.

Giving these blocks their own 2 MB mapping would fault once, but a 300 KB block would hold a whole 2 MB page. I plan to cut middling blocks, from a new lower bound of 256 KB up to the large size, one after another from a shared 2 MB page. Each block is rounded to 64 bytes. A block that does not fit in what is left of the page starts a new one. The old page is unmapped at that moment if nothing cut from it is still alive; otherwise it waits for its last block. A per-page count of live blocks decides when a page goes back to the system. The page currently being filled is the exception: when its last block goes, it is filled again from its start instead of being unmapped.

That reuse is the subtle part. A fresh mapping reads as zeros, so a block asked for as zeros needs no clearing as long as it lies past the furthest point ever handed out of the page. A block that lies where an earlier block was needs a memset. I am tracking that high-water mark separately from the current fill point. Releasing a shared block has to find its page by masking the address down to the 2 MB boundary. `releasePixels` presumably dispatches on the byte count the same way allocation does, which still needs a look. `createImageSurface` also has to switch its threshold to the new lower bound so that middling surfaces take this path.

For the tests, the existing loop over sizes gains a side of 300. That is 360,000 bytes at four bytes a pixel, inside the shared range, so a shared-page raster and surface are checked like the others. A new test allocates uneven sizes just over whole kilobytes, all below 1 MB, so that later blocks start a new page while the first page still holds blocks. It fills each block with its own byte and checks that no two live blocks overlap. Then it releases every other block and allocates new ones as zeros. Those must read as zeros, and the survivors must still hold their fill.

Finally, the test releases everything and repeats three rounds of two 600 KB zeroed blocks, releasing both each round. That pins down two things. A page being filled that is emptied is reused from its start. Blocks there come back as zeros even though earlier rounds wrote over that memory, which exercises the memset on touched space.